The RANSAC line fitter slows down badly as the iteration count grows. Each iteration checks whether its candidate line has been tried before, and whether its refitted line already has a cached score, by scanning every stored entry, so total cost rises roughly with the square of the number of remembered lines. I want these lookups to stay cheap however many entries are held. Results must not change: the same lines count as seen, with 0 and -0 treated as equal and NaN never matching. The existing cap on remembered entries must still apply.

Today `ransac_fit_line` keeps two plain vectors. `tried` holds `line_key` pairs of slope and intercept, and `cache` holds `cached_line` records with inliers and error. Both are reserved to `ransac_work_entries`. Every iteration runs `std::any_of` over `tried` and `std::find_if` over `cache`, comparing with `==` on both floats. A new entry is pushed only while the vector's size is below `ransac_work_entries`. Once many lines are remembered, each lookup is a linear scan, which is where the time goes.

I'll replace both vectors with instances of one small open-addressing hash table type. It stores `cached_line` values in a dense vector and keeps int32 indices in a power-of-two slot array, probed linearly. `tried` can use the same type, storing zero inliers and error, so I don't need a second key type and `line_key` can go. I'm not using `std::unordered_map` with a custom hash. It allocates per node, and I'd still need to write the hashing and equality rules myself. A flat table with at least twice as many slots as it can ever hold always has an empty slot, so probing stops, and the load stays at or below one half.

The part that needs care is keeping the old `==` semantics exactly. Because 0 and -0 compare equal, the hash must not tell them apart, so I'll normalise a zero value to +0 before taking its bits with `memcpy`. A NaN never equals anything, so the old code could never match one. It still pushed the NaN and let it use up one of the capped places. The new `find` will return -1 straight away for a NaN slope or intercept. `add` will count the NaN toward the held total but not store it, so how many later lines get remembered stays the same as before. `add` is only called after `find` misses, so it never has to check for a duplicate itself.

For `cache`, the lookup still uses the raw `slope3`. Only on a miss is slope3 clamped to 0 when its magnitude is below 0.00001, and the clamped value is what gets stored. I'm keeping that order as it is rather than tidying it, because changing it could change which lines hit the cache. Both tables get a limit of the smaller of `ransac_work_entries` and `limit + 1`. There can't be more insertions than iterations, so this keeps the slot array from being sized for the full work-entry cap when only a few iterations run. The `std::max(limit, 1)` in sizing and the minimum of 16 slots cover a zero or tiny limit. I should confirm that `limit` there really bounds the loop's iterations. The `limit + 1` is computed before it is widened to int64, so the widening does not keep it from overflowing.

I also need the needed headers to be included for `std::memcpy`, `std::isnan` and `std::min`/`std::max`. Some are probably there already, but that needs a look. The hash multiplies the packed 64-bit key by the golden-ratio constant and takes the high half, then masks it. That behaves fine when `size_t` is 32 bits too.

A test should check that fitted results are identical to the old behaviour on several inputs. These should include point sets that produce repeated candidate lines and lines whose slope or intercept comes out as -0 versus 0. They should include vertical or degenerate pairs that might yield NaN, and iteration counts both below and above `ransac_work_entries`, so the cap and the NaN counting are exercised. A timing check on a large point set with many iterations would show the lookups no longer grow with the number of entries.